When the background notification fires, the ten beeps already sound apart with the message box up, but nothing checks that the view's clock keeps ticking while they play. If the beep sequence ever blocked the event loop, the dial would freeze for the whole ringing period. The test for this notification should also show that the clock display goes on updating throughout the beeps.

The existing test drives the real bell path and a real message box. It records when each ring happens through SetBellForTesting. It checks that the box is up before the second ring. The invalidate observer already advances m_fakeNow whenever the dial rect is invalidated, which is how the sped-up clock timer moves fake time forward. But the test never records when those invalidations happen. So a beep loop that held up the event loop between rings could still pass, as long as the rings were spaced and the box appeared early.

I want to record a timestamp for each dial invalidation alongside m_fakeNow. Then I count how many fall strictly between the first and the last ring. The ringing spans about 2.25 s, and the timer ticks roughly every 50 ms. I ask for at least 10 ticks in that window. That is well below the expected count, so it tolerates scheduling jitter and still fails clearly if the ticks stop. Counting by time window avoids the ticks before the notification fires, which advance fake time toward 00:00:05. Those ticks have to stay outside the count, or they would inflate it. The test name should also say it checks the clock, and the comment should mention the ticks. The failure message should report how many ticks were seen.